When a player warps into a level that has not been built yet, such as by gate travel from the world map, the player can end up inside rock or other solid things, because there are no walls to check against yet. Once the level is built, such a player should be moved onto the nearest free ground. A player already on free ground should stay where it is.

Player::warp passes the target to Sentient::warp and then calls sendWarp. Whatever free-place search the warp does can only work if the zone's level exists. Game::isLevelLoaded tells me whether it does. If the level is not built, the player keeps the raw coordinates, and these may be inside a wall. The level gets built a little later, so the check has to wait. I record at warp time whether the zone was still unbuilt. Then, at the top of Player::update, once Game::isLevelLoaded reports the level, I clear the record and test the spot with isPlaceFree, using the blocking mask 3 for the Normal and Gate solid types. If the spot is blocked, I warp again to the same position. That reuses the normal search for free ground, and it sends the new position to the client through sendWarp. Because the level is now loaded, that second warp does not set the record again. I prefer this to adding a callback when the build finishes, because the per-frame check is only a boolean test while nothing is pending.

A player that lands on free ground must not be moved, and must not get a second warp sent. A test should pick a level that is not yet built and find two spots in it: a blocked cell with free ground nearby, and a free cell. For each spot, it should unbuild the level, warp the player there, and check that the x coordinate is unchanged. Then it should build the level and call update once. After that, the player must stand on free ground in the same zone, less than five cells from the target. The player should have moved from the blocked cell and stayed put on the free one.